The picture-rules test spells the render mode as bare integers, 0 and 1, in its expected TPictureRequest values. The rendering code is moving to a named mode type. Once that happens, the bare numbers no longer read clearly. They may not even compile against the request's mode field. A reader also has to remember that 0 means the average slab mean and 1 means the maximum intensity projection. The test table should name the modes directly, Average and Maximum. It should keep the same cases with the same thicknesses and thresholds, so the rules it checks stay exactly as they are.

The ModeThicknessAndThreshold test in PictureRules feeds ChoosePictureRequest a table of TPictureInputs. It compares each result with an expected TPictureRequest written as three values: the mode as 0 or 1, the thickness, and the threshold. Elsewhere the mode is becoming the scoped enum TRenderMode. That enum has Average = 0 and Maximum = 1 with std::uint8_t underlying. The ray rules, Walk16, the fuzzer and the benchmarks all take it in place of a raw byte now. TPictureRequest's mode field probably follows suit. A scoped enum does not convert implicitly from an int literal, so the brace-initialised expectations of 0 and 1 would probably stop compiling. Even if they still compiled, they would be the last place the old magic numbers survive.

I map every 0 to Average and every 1 to Maximum. The enum's declared values make this mapping unambiguous. One option is to write TRenderMode::Average in each row. Another is to cast integers. Casting keeps the obscurity I want gone. Writing the full qualification everywhere pushes most rows past the line width. So I put using enum TRenderMode at the top of the test body and write plain Average and Maximum. That needs C++20. The ray code already takes std::span and the header uses std::span, so the project probably builds at that level already. The using-declaration stays scoped to the test, which avoids leaking the names anywhere else.

The cases themselves must not move. Thicknesses, thresholds, and inputs stay identical. Examples are the 32-sample cap on deep cubes, 0 for the detail and navigation projections, 900 when the phase split lies above the window, and 0 when there is no phase. If any value shifted while I was converting, the test would no longer pin down the old behaviour. A few rows get longer with the named mode, so I split them across lines for formatting. Their content stays the same.

The comparison loop after the table still compares r against c.out field by field. That should keep working, provided the test prints or compares the mode sensibly. gtest's EXPECT_EQ on a scoped enum compiles but prints the underlying bytes. I still need to check how the loop reports the mode, to make sure a failure message stays readable. The test keeps asserting the same rules as before. Those rules are mode choice from the detail and navigation flags, slab capping at the cube budget, and the threshold only applying in the average mode when phase is split.